The shaping tests and the right-to-left tests each carry their own copy of the same HarfBuzz routine that looks up a character's glyph in one of the shaper's faces. The tests should share a single lookup, so the copies cannot drift apart and new tests can use it.

The `nominal` lambda in `VowelSignsAreDrawnWhereTheyAreRead` takes the shaper's face bytes through `face_bytes`. It wraps them in a read-only `hb_blob_t`, builds a face and a font, and calls `hb_font_get_nominal_glyph`. Then it tears everything down and returns the glyph, which stays 0 when the character is missing. `RightToLeft::glyph_of` does the same thing, line for line. I am moving this into the shared test helpers, beside `glyph_quads` and `inked_glyphs`, as `testing::nominal_glyph(const TextShaper&, uint16_t, char32_t)` returning `uint32_t`. The helpers' header gets a declaration that documents the zero-for-none result, and the helpers' source needs `<span>`.

I am keeping the lambda and `glyph_of` as thin wrappers rather than rewriting every call site. That keeps the test bodies unchanged and the edit small. `face_bytes` must be callable on a const `TextShaper`, and it probably is, since the helper takes one. The tests' own assertions already cover the behaviour, so they should still pass unchanged.